The control surface code keeps two identical private copies of the epsilon tolerance and of the clamp-to-[0,1] helper, one in the base implementation and one in the events implementation. They could drift apart. Both should share one definition so comparisons and clamping behave the same everywhere.

Today the base source file and the events source file each define, in an anonymous namespace, a kEpsilon written as the literal 2.220446049250313e-16 and a clamp01 built from nested ternaries. The duplication is the whole problem. Nothing fails yet, but a tweak to one copy would silently split how the two halves of the control surface treat near-equal coordinates or out-of-range settings. The header already holds shared statics, such as kSliderTableSize on CControlSurfaceStructs and clampInPlace on CControlSurfaceBase. So I put the tolerance next to kSliderTableSize as std::numeric_limits<double>::epsilon(), which is the same value without a magic literal. I make clamp01 a static on the base class using std::clamp, and add the <algorithm> and <limits> includes.

For values in range, below 0, and above 1, std::clamp gives the same result as the old ternaries. NaN is the one case to check: both forms should pass it through unchanged, but I want a test to pin that down along with the boundaries 0.0 and 1.0. Both source files drop their local copies. Any code in them outside the classes that used the names unqualified still needs a look to make sure it resolves to the new members.